When the updater applies the queued update list, it can leave the list and the Temp folder inconsistent. Designers on other desktops can add entries to the list at the same moment. A file's copy in Temp is deleted before the new count is known to be saved. If saving the count fails, entries that were cleared are gone while their files are already removed. New files are also placed without their folder being created and without being flushed to disk. I want the run to hold the list while it works. Nothing should be lost when a write fails, and installed files should survive a crash.

Right now ApplyUpdateList opens the queue ini and walks the entries. For each entry it installs the file, clears the entry and records it as updated. The updated file is removed from Temp inside the loop. Only after the loop does it write the count of the highest kept entry. If that write fails, the updated names are reported as failed, but the entries are already cleared and their Temp files already deleted. The next run sees a count that still covers those numbers, finds empty entries and has nothing to reinstall. Nothing stops a designer on another desktop from writing to the same ini during the run, so its new entry can be overwritten or mis-counted.

I start by holding the queue lock for the whole run, using common::UpdateQueueLock on folders.Base. If the lock cannot be taken, I report that the list could not be written and return with applied set. That way the caller treats the run as done rather than retrying blindly. Next I keep a list of the entries I cleared, only those with a name. If writeCount fails, I write each of them back with common::WriteUpdateQueueEntry. WriteUpdateQueueEntry now leaves the count alone when it already covers the number, so writing back does not shrink or bump the stored count. Then I report the updated names as failed and return early. Deleting Temp files moves after a successful count write, so a file stays in Temp exactly as long as its entry is listed. Deleting files inside the loop, as the code does now, cannot be undone, which is why the rollback approach needs this ordering.

One subtle case is when clearEntry fails. The entry is kept, but `installed` stayed true, so the code would both report the failure and, on the else branch, not log it. It is cleaner to set installed to false so the entry is never counted as updated. Even otherwise its Temp file would not be removed, since the reason set for it keeps it out of the updated names.

installFile needs work as well. It copies with platform::copyFiles, which neither creates the target folder nor syncs. I switch to copyFileSynced after mkpath on the target's directory. Its failure reason gets appended to the message so the user sees why the copy failed. Permissions are now restored for new files too, taken from the received file. That covers a newly delivered program arriving without its execute bit being carried over. Before this, setPermissions ran only when replacing.

Separately, the updater itself needs a single-instance guard. I add ClaimUpdaterRun, a lock file in the base folder with stale time zero, so a killed updater does not block the next one. ClaimUpdaterRun returns nullptr when tryLock(0) fails because another updater is running. Its callers still need a look to wire it in.

Tests should cover several things. A failing writeCount should leave every cleared entry readable again and keep its Temp file. The entry number should be unchanged after writing back. A run while another process holds the queue lock should change nothing. A new file should land in a missing subfolder with the source's permissions. The end-to-end test with a second desktop's start-up check also relies on the holder's entry and files surviving until the holder closes.